Activating or deactivating the window while the game is still loading does nothing. Sounds keep their volume while the window is away. A level that starts after the window went away runs unpaused and audible. The game should follow the window's state at all times, loading included, so a game in the background stays silent and its level clock stays stopped.

Today the activate and deactivate hooks call a helper that first returns 0 when gameLoaded is 0. While loading, the window's message is dropped and never remembered. Once loading ends, the game plays as if active, even when the window is in the background. The same gap shows later: a level entered through the intro slide, a restart or the completion's way on starts unpaused whatever the window's state. The cause is that the state is never kept, only reacted to. So I keep it in a global, gameActive, from the first message on. I apply it in several places: the volumes at once (even while loading), the sound lists when they are created, loading's end, and ChangeScreen when the game screen starts.

Volume setting moves into ApplyVolumes, used by ApplyPlayerOptions too, so the player's options cannot raise the volume of a window that is away. With no player yet and an active window, it leaves the volumes alone. The header comments must describe the new return values: 1 after loading, 0 while loading but with the volumes applied. Tests need gameActive reset to 1 in teardown. They should pin down several cases: a deactivation during loading leaves the loaded game silent and paused, and a level started while away starts paused and silent.